Two separate folder-size helpers exist, both named FolderBytes. The settings dialog's version recurses into subfolders and skips links, while the CLI's version counts only top-level files. Keep the two behaviours but share one implementation, so the logic cannot drift, and test it against every Env kind.

Today the settings dialog declares its own FolderBytes in its header. It recurses into non-link subdirectories, skips "." and "..", and returns 0 when the folder can't be listed. The CLI's anonymous-namespace copy sums only non-directory entries and never descends. LocationBytes relies on that, because it adds up the store folder and the location beside it. I'll move a single FolderBytes into the platform layer, taking a flag that says whether to recurse. A single fixed behaviour would silently change one of the two callers. The settings dialog passes true and the CLI passes false. The old declaration and comment leave the settings header, and the dialog test switches to the platform function.

The new EnvTest case runs under each Kind, so mem_env and the real file system are both covered. It writes a 3-byte file at the root and a 5-byte file in a subfolder. It expects 3 bytes without recursion and 8 with it, and 0 for a missing folder. Links aren't covered there. The settings test still checks that subfolders count.